Several view tests each set up their own recording surface, draw the view into it, and gather the painted text. The recording surface also sits among the platform sources even though only tests use it. The tests should share one helper for "what text did the view paint", and the test-only recorder should live with the test support code.

In this test, NamesDrawn builds a platform::RecordingSurface, calls OnDraw on GetApp().View(), walks the TextOut ops and keeps the op.text values that are in the requested set. Two other fixtures hold near-identical TextsPainted members that collect every TextOut string into a vector. The same draw-and-collect logic lives in three places, and each copy depends on a platform header that exists only to serve tests. I'll add one free function in tests/support that takes a view and returns the painted strings in draw order, keeping duplicates. The pad-attributes test counts occurrences, so a set would break it.

NamesDrawn then only filters that list against names. A set stays the right return type there, since the test asks which names appear, not how often. The recording surface moves under tests/support too. Every file that includes it needs its include path changed, and that includes the scripted dialog runner's include. The build lists also need checking. Tests should still detect the "Scratch Pad" heading, and the titles, finger numbers and X should each be counted once.